When the test suite runs as root, tests that start the tool unprivileged, as the user nobody, fail if the build tree sits where nobody cannot go, such as a home folder of mode 0700. Unprivileged runs should work from any build location. Where they still cannot be made, the affected tests should skip with a clear reason instead of failing.

Today StartTool with `unprivileged` drops root to nobody and runs the program from the build tree. That works only when nobody can reach every folder above the binary and its libraries. A build under a mode-0700 home folder breaks this. The program cannot be executed, and the tests report a failure that has nothing to do with the code under test. Changing the permissions of the user's tree is not acceptable. Instead I copy the program and the lib*.so files beside it into a fresh mkdtemp folder set to 0755. I try the temp directory, then /tmp, then /var/tmp. For each candidate I check in a forked child, which drops to nobody, whether nobody can run the copy and read its folder. The copy is removed at exit.

Even then the copy can fail, for example when no temporary folder is reachable. So the header gains UnprivilegedRunUnavailable(), which returns a reason string, or empty when the run is possible. It also returns empty when the process is not root, because then the run is already unprivileged. Tests that need nobody should call it and skip with that reason. I still need to look at which tests use `unprivileged` and add the skip to them. A test should pin down that a run as root under a 0700 tree either succeeds with file permissions enforced or skips with the message.